The setup tab's code-table grid gives no view of how the lift display will actually look. Users need a display preview next to the grid. It should follow the selected cell, update live while a label is typed, and redraw when a label is committed, so mistakes show before saving.

Today the setup tab holds the grid, a small floor-label preview (a PictureLabel), slot pictures and style button groups. The grid is wired only to cellChanged and cellClicked. cellEdited writes the committed text into m_session.project.codeTables, and nothing shows a full display screen. I am adding a preview box widget that owns the rendering and animation. The tab only needs to tell it which table and code are current, what is being typed, and when to refresh. In the header that means a forward declaration, a m_displayPreview member, a displayPreview() accessor for tests, and a currentCellChanged slot. The slot ignores rows outside 0..kCodeCount-1 and passes no table for the fixed columns.

Following cellClicked alone would miss keyboard navigation, so I use currentCellChanged. cellChanged fires only on commit, so live typing needs an item delegate whose line edit reports textEdited. When the editor closes, the typed label is cleared. On a cancel that restores the stored label, and on a commit cellEdited refreshes. A test should check that the current cell is rendered, that a keystroke shows the label without writing the project, and that Escape reverts.